On a screen large enough to hold it, the sokatuhyo (summary sheet) editing window should show the whole sheet when the desktop uses a large font such as 11 pt IPAPGothic or DejaVu Sans. Today nothing checks that every grid on every page lies fully in view. A grid could end up behind the window's edge or a page's scroll bar, or the window could spill off the screen, and no test would catch it. We want a test that proves the window grows to fit the sheet, keeps every cell's text whole, and stays on the screen, across screens of common sizes.

The existing tests already check, at the desktop font sizes, that each cell's text fits in its cell (CutCells) and that nothing is out of reach by scrolling (OutOfReach). Neither says the sheet is actually visible at once. A grid can be reachable through a scroll area yet still sit partly behind the page's scroll bar or past the window's right edge. What I need to pin down is geometric: the grid's rectangle, taken in window coordinates, must lie inside the rectangle of every ancestor. That covers the scroll area's viewport, the tab pages and the window itself. So I'll add a helper, WholeInView, that walks up through parentWidget() and checks containment in each ancestor. Mapping every rectangle to the window keeps the coordinates comparable. Checking only against the window would miss clipping by the scroll viewport, which is the likeliest failure.

The test depends on how big the screen is, and the default test screen may be too small for the whole sheet. So I'll mark it DISABLED_ and drive it from a separate SokatuhyoWindowPlace.OnScreensOfCommonSizes test. That test calls RunOnScreensOfCommonSizes with a filter naming the disabled test. I'm assuming that helper, from the ScreenPlace support header, reruns the binary on virtual screens of common sizes. The 1 argument probably sets how many runs or screens it uses, and I still need to check that against its definition. The include for that header has to be added.

In the test body, for each of the two fonts I apply an AppFont scope, rebuild the window from scratch, and fill the whole design with FillWholeDesign. Then I build the mixture headers and show the window. The window has to be rebuilt per font so that its sizing sees the new font. For each tab I make the page current, process events so the layout settles, and check every visible TSheetGrid for WholeInView and an empty CutCells. Hidden grids are skipped, because grids that are switched off should not count.

After the pages I assert OnScreen for the window, since growing it must not push it past the screen. A screenshot per font helps with diagnosis. The window's sizing logic that actually grows it to fit may need changes elsewhere. This test is what holds it to that.